When a song listing or a container's track listing ends before reaching the total its pages announce, the fetch returns a partial list as if it were complete. Syncing that list then deletes items the service still has. A listing cut short like this should fail as incomplete and remove nothing.

Today forEachListPage keeps the first non-zero meta.total only to compute progress. The loop stops as soon as a page has no next. The only failure it raises is IncompleteListingError(offset) for a page that is broken off, meaning one with next but no data. fetchContainer does not look at the total at all. So if a page drops next early, say 250 songs of 300, the caller receives a short list and SyncEngine treats it as the whole library. I want a single piece that both list paths share. It takes the first non-zero total and, on the last page, throws IncompleteListingError(received, total) when offset is below it. A total of 0 means none was announced, so in that case the old behaviour stays and nothing is thrown.

Because the throw happens after the final page's progress is reported, the rounded-progress test still sees 33, 67 and 83, but not the closing 100, and it must now expect the exception. Tests should cover several things:
- A song listing cut at 200 reports received() as 200.
- A playlist cut short throws.
- A listing with total 0 still returns what arrived.
- SyncEngine keeps the stored songs when the first page lacks next.

The artist and playlist track tests probably need a look too.